Encoding a single small value costs more than it should. The fixed overhead of getting from the top-level call to the code that writes a dict or a scalar is a noticeable part of the total. Throughput also swings from build to build because the compiler decides differently about what to inline whenever code moves between files. I want small top-level records and scalars to take a shorter path. I also want the inlining of the serializer's walk to be stable, so that performance does not change with unrelated refactors and stays predictable for users who encode many small values.

Today write_root just calls write_element. That function tries write_plain_scalar and otherwise falls to write_compound, which dispatches on the exact type to write_dict, write_sequence for lists and tuples, or matching. When the whole input is one small dict or one int, every extra call layer costs something, because the real work is only a few bytes. The most common top-level shape is probably a dict record, so I want write_root to test for an exact PyDict_Type and go straight to write_dict. It can also try write_plain_scalar directly and use write_element only when that fails. For any other type the behaviour stays the same as going through write_element.

The deeper cause is that none of these member functions carries an inlining directive. Whether write_element ends up inlined into write_sequence, or write_compound into write_element, depends on the compiler's size budget, and that budget shifts as code moves between files. I plan to fix the shape explicitly. Each container kind gets one out-of-line function: write_dict and each write_sequence instantiation. write_element is out-of-line as the single entry for any element. The helpers on the element dispatch path are force-inlined: write_compound, write_held and write_item. I considered marking everything force-inline, but the walk is recursive, so something has to stay out of line. Keeping one body per container and one per element also keeps code size bounded per serializer instantiation. The two macros, TAVREL_OUT_OF_LINE and TAVREL_HOT_INLINE, still need a check that they map to noinline and always_inline on each supported compiler.

The same reasoning reaches into the lower-level writers in other files. write_bytes_object, store_be_wide and store_head should become hot-inline so the element path really contains them. I also want a look at store_head's compare chain for head widths.

Edge cases: dict subclasses must not take the shortcut, which the exact-type test guarantees. Plain scalars keep their existing handling. Tests should pin down that top-level dicts, scalars, lists, tuples and subclassed or matched values encode byte-identically to before, including nested dicts reached both from the root and from inside sequences.